The text colour list in the text tools panel draws its dropdown items in their sign colours, but the closed box shows the chosen colour as plain text. The closed box should also show the selected colour the way the list does, so users can see the current colour at a glance.

Today cbColorList is a plain QComboBox. Its item delegate draws each entry in its sign colour inside the popup. When the box is closed, QComboBox's own paint path draws currentText through the style, and the delegate never runs, so the selected colour appears as ordinary text. I could try stuffing a colour into the item's data roles so the style picks it up, but that would duplicate what the delegate already draws and would not match it exactly.

Instead I'll subclass QComboBox as TColorListBox and override paintEvent. I draw the combo frame with currentText cleared, then hand the delegate the current model index, with the rect set to SC_ComboBoxEditField and State_Selected cleared so it doesn't look highlighted. If currentIndex() is below 0, only the empty frame is drawn. The header needs QComboBox included for the subclass. The implementation needs QStylePainter, and it has to sit outside the anonymous namespace. CreateToolBars then constructs the new class. A test would probably check that the closed box's rendering matches the delegate's for the selected colour.